The bar chart's axes are hard to read. The time axis repeats each bar's full stamp at arbitrary pixel steps, so labels land on odd bars instead of where a year, month, day or hour begins. The price axis shows five evenly spaced prices that are rarely round numbers. The volume band has no scale, and hovering a bar shows no volume. The chart also can't be used from the keyboard, and it sets a minimum height that makes the window taller. I want readable axes, volume shown, keyboard zoom and scroll, and a chart that fits the default window.

Today `TimeAxisStamps` walks the plot pixel by pixel. It takes the bar under each x, prints that bar's whole stamp, and jumps ahead by the label width plus a 24-pixel gap, with a 40-pixel minimum. Where a label falls therefore depends only on pixel arithmetic, not on the calendar. The price axis has the same kind of problem: it draws five lines at `fit.low + (fit.high - fit.low) * i / 4`, so the labels are whatever fractions that gives. `HoverText` never mentions volume, and the volume band has no reference value. There is no focus policy and no `keyPressEvent`, and `minimumSizeHint` asks for 120 pixels of height.

For the time axis I want to label period boundaries. The idea is a list of calendar units from coarsest to finest: century-ish year groups, years, quarters, months, days, hour groups, minute groups. For each unit I compute a key per bar and mark where the key changes. I then keep the finest unit whose labels still fit without running into each other. That needs a real date on each bar, not the stamp string, so `ChartBar` gains a `ParsedDate`. `SetBars` also takes a `StampStyle`, so dates on the axis are written the way the file writes them. Callers that build chart bars need to fill in `date`, and those still need a look. The year key has to floor correctly for negative years, so I adjust before dividing. When more bars are in sight than the plot has pixels, I compare one slot per pixel column instead of per bar, so a boundary inside a column is named at that column.

Some edge cases shape the loop. A finer unit that adds no new boundaries is skipped, not chosen. A quick width check (two characters plus the gap per boundary) stops the search before any labels are built. For hour and minute units, a label shows the date where a new day begins and two-digit `hh:mm` otherwise. Only the last label may be dropped for running past the widget. If nothing fits at all, the first bar in sight gets its date, so the axis is never bare.

For prices I use a classic nice-number step. Its divisor is the height available at two text lines per tick, clamped to between 1 and 4. The raw step is snapped to 1, 2, 2.5, 5 or 10 times a power of ten, and the ticks are multiples of that step inside the visible range. A flat range gives a single tick, and a computed zero is written as plain 0, not -0. Labels use just enough decimals to write the step exactly, falling back to `FormatPrice` when there is only one tick. The volume band gets a short label (k, M, G) for the tallest visible column, plus a line at the top of the band.

For the keyboard I move the wheel's zoom arithmetic into a `Zoom(count, share)` that the wheel calls with the cursor's share of the plot and the keys call with 0.5. The arrows scroll a tenth of the view, Page Up and Page Down scroll a whole view, Home and End jump to the start and end, and 0 shows everything. With `StrongFocus` the chart joins the Tab order, and I draw a highlight frame when it has focus. Because the keys move the bars under a mouse that stays still, I remember the mouse position, clearing it on leave. After a key zoom or scroll the hover is refreshed, and `ShowHover` resets the label whenever its text has changed, not only when the bar index changes. The minimum height drops to 48.

Tests should pin down the following. Axis labels are ordered, each sits at its own bar, and none overlaps the next. Classic and ISO dates appear as the style writes them. Times use two-digit minutes. With a volume band, `HoverText` ends in `  V <volume>`, and without one it stays as before. The test helper needs real dates, so `MakeBars` builds them from a start time and a step.